When a watched ODBC call has to be given up, the session is not always treated as lost. If the watch ends without its normal end call, and a cancel request never came back, the session is left looking usable even though the driver may still hold its handles. Losing a connection also leaves the session's sockets open, so the driver can keep waiting on them. Whichever way a watch ends, an abandoned connection should be lost and its sockets closed. The time-out message should also stay accurate.

Today, Session::Watch::end disarms the watchdog and calls Session::lose when the outcome is Dropped or when cancelOutstanding() reports a cancel that never returned. The destructor of Watch, which probably runs when a call leaves through an exception before end is reached, checks only for Dropped. A cancel still outstanding at that point leaves m_connected true and the handles in normal use, although the driver may still be working with them on another thread. Separately, lose only clears m_connected and, with a cancel outstanding, forgets the connection handle. Nothing closes the session's sockets, so a driver stuck on the wire is never released.

I want one private Watch::finish() that both paths use. It clears m_armed, disarms, and calls lose for either condition, reporting Dropped in both cases, so end and the destructor cannot drift apart again. Since it returns Watchdog::Outcome from a declaration in the header, the header has to include OdbcWatchdog.h instead of forward-declaring Watchdog, and the .cpp can drop its own include. For the sockets, lose calls a new Watchdog::dropConnection() first, which shuts down the sockets it already owns, rather than having Session reach into the socket code itself. Because Dropped now also covers a cancel that never came back, the "nor after the command was cancelled" wording no longer fits every case. The message becomes just "did not answer within the command time-out of %1 s; the connection was dropped."

Tests should show that destroying an armed Watch with a cancel outstanding leaves the session disconnected. They should show that lose shuts the sockets down, and that end throws the new message in both the dropped and outstanding-cancel cases.